The emulated Windows clipboard and the host's clipboard don't talk to each other. Text copied in the application doesn't reach other host programs, and host text can't be pasted in. The two should stay in sync. That needs conversion between Windows text (Latin 1 with its 0x80–0x9F extras, CR LF line ends) and the host's UTF-8 with line feeds. Characters with no counterpart are dropped. The conversion must not be limited to characters the Macintosh set also has.

Today the Unicode-to-Windows mapping exists only inside `typedCharacterCode`. That function first requires a Macintosh code via `macRomanCode`. Then it maps code points below 0x80 or in 0xA0–0xFF directly, and looks up the rest among the Windows extras. The Mac gate is right for typed characters, which must exist in both sets. It is wrong for the clipboard. A curly quote or the euro should pass through whether or not the Mac set has it. So I'll split the Windows half out as `ansiCode` and rebuild `typedCharacterCode` as the conjunction of the two checks. Its behaviour for typed characters stays the same.

Next come two converters, alongside the Mac Roman pair and following the same rules. `ansiToUtf8` turns CR LF, or a lone CR, into a single LF. It maps 0x80–0x9F through `kAnsiControlRange` and skips entries that are zero, such as 0x81. Every other byte is treated as its own code point. `utf8ToAnsi` walks the text with `nextUtf8`, skipping malformed sequences. It drops a CR that precedes an LF, writes each LF as CR LF, and drops characters `ansiCode` can't encode, such as not-equal. I reserve a little extra room because line ends grow. The header needs declarations for all three functions.

The display side will call `ansiToUtf8` when the application changes the clipboard and `utf8ToAnsi` when the host's text changes. That wiring lives in the presenter. A test should pin down a Windows string with CR LF, 0x80 → euro, é, and an unmapped 0x81. It should also pin down a host string with LF, CR LF, a left double quote becoming 0x93, and not-equal vanishing.